The token builder, source getter and record dump that the word-analysis tests use live in an anonymous namespace inside that one test file, so any other test that wants to build tokens from a string or compare analysis output as text has to copy them. Tests that stand a watched language in for a registered one need exactly these tools. They should be available from the shared analysis test helpers, behave as they do now, and carry a comment that matches what the splitter actually treats as a separator.

Today the word-analysis test file defines TToken, Source and Dump locally. TToken splits its first wordEnd units into parts with SplitWordParts, using a predicate that only treats '-', '\'' and ' ' as separators. Its comment, though, talks about "-'+ " and '#' marking an unsplit tail, and nothing in the predicate does either. Dump writes each record as lemma/language/flags/first+count followed by a space, turning non-ASCII units into their decimal code in angle brackets.

I'm moving all three into the shared helper header next to LemmaOf, TToken as a struct and Source and Dump as inline functions, in NLemmer::NTest. That way the existing tests and any new ones, such as tests that swap a language through the registry, share one definition and one output format. This is better than copying them into each new file. I'm also pulling the per-unit escaping out of Dump into its own small function, because other tests will want to print a Source or a lemma the same way. The TToken comment gets rewritten to describe the three separators the predicate actually uses and the tail after wordEnd. The header needs word_parts.h for SplitWordParts and TTokenPart, plus <algorithm> for std::min, <string> and <vector>.

The old test file then drops its copies and pulls the helpers in with using-declarations. The Dump format has to stay byte for byte the same, trailing space included, or every existing expectation string breaks. A new case with a Cyrillic part next to an English "s" is worth adding. It shows that the escaping still prints <1084>-style codes and that the Cyrillic part is split off from the "s" under any contraction rule.